The tender form (AddBidding) and the resource form (AddResure) each fetch the query-condition category tree themselves and each walk it on their own to find category names, kinds and materials. The two copies can drift apart. Both forms should share one way of loading and reading the tree. Their behaviour and their failure warnings should stay as they are.

Right now AddBidding keeps the tree in m_shuju, which its viewDidLoad fills through getQueryConditionWithDelegate. It logs "招标种类信息获取失败" under its own logging category when the call fails. materialsOfChosenKind then walks sortName, nsort, nsortName and MaterialsRule to collect the Materials names. AddResure repeats the loading with its own message and its own logging category. It also builds m_dalei, skipping "热门种类", and has category() and kind() helpers. I'll move the loading and the lookups into a shared CategoryTree object that each form owns as a child. It will offer load(owner, failure message), tree(), categoryNames() and materials(category, kind).

On the tender side, shuju() will return m_tree->tree(). The Material row will ask m_tree->materials with the chosen category and kind names. The per-file logging category and materialsOfChosenKind both go. Edge cases to keep are a tree that has not loaded yet (empty lists), a failed reply that leaves the tree empty, and duplicate category names. The tender code matched every duplicate, while AddResure's category() took the last one, so I need to check which rule the shared materials() follows. Tests should pin down the material list for a given category and kind, that "热门种类" stays out of categoryNames(), and that failures still log the form's own message.